When a connection is aborted on our own side (Windows reports this as error 10053), sending or receiving a framed message is treated as an unexpected failure: it prints an error report and throws. A reset by the peer, by contrast, is already handled quietly by returning the "connection closed" result. An aborted connection means the same thing to callers, that the other end is gone. Both sending and receiving should therefore treat it like a reset: return the closed result, print nothing, throw nothing, and leave the receiver's message untouched. This stops normal disconnects from being logged and raised as errors.

Today `myTcpSocket::sendMessage` and `receiveMessage` recognise only a few errors as "the peer has gone", which `ReturnsClosedQuietlyWhenThePeerHasGone` relies on. Every other failure follows the path that `ReportsAndThrowsAnyOtherFailure` pins down: it writes a report to stdout and throws `myException`. A connection aborted by the local stack, ECONNABORTED (10053 as a Winsock code), falls into that second group. Callers that already treat `connectionClosed` as a normal end of the exchange end up seeing a noisy exception for what is really the same event. So wherever send and receive errors are classified, I add ECONNABORTED to the quiet group next to the reset case. I still need to check how the platform layer turns the Windows error into the errno it hands back, so that 10053 really arrives as ECONNABORTED.

The hard part is the test. I can't reliably make a real socket pair fail with ECONNABORTED on every platform, so closing one end, which is what the existing peer-gone test does, won't work here. Instead I want to swap out the low-level send and receive calls that `platform/stream_socket.h` routes through, and that layer probably needs a way to replace them and restore the previous pair. In the test, a small RAII guard installs stubs that set errno to the chosen error and return -1, and it puts the old calls back in its destructor. That way a failing assertion or an exception cannot leave later tests using broken transfers. The guard lives inside the try block, so it is restored before the assertions run.

The test should check both directions in one go. Both `sendMessage` and `receiveMessage` must return `connectionClosed`, no `myException` may escape, and captured stdout must be empty. A prefilled `incoming.cmd_id` of 77 must also survive, showing that a failed receive does not partly overwrite the caller's message. The existing throw-on-other-failure test keeps guarding the boundary from the other side.